The per-step game rules (advancing a tick, resolving player actions, counting down time, pausing, restarting) reach straight into the shell: they call the host to minimise, show the pop-up menu, redraw, draw the info bar and ask where the mouse is, and they play sounds themselves. So the rules cannot run without a live window or a fake host, and the replay path has to imitate one. I want these rules to depend only on game state and on what the player has input, with their effects on the screen and the sound collected for the shell to carry out. Play and replay results must stay the same.

Today every function here takes the whole shell `Context`. `GameStep` calls `ctx.host->Minimise()`, `ShowPopUpMenu()` and `RedrawView()`. `CountDown` plays "Click" at 15, 11, 7 and 3 and calls `DrawInfoBar(0)`. `PlayerAction` plays "Push" when `MoveObject` fails. `ResolvePlayerAction` asks `ctx.host->MouseOverGame` for the pointer's cell when the action is `TowardsPointer`. `Proceed` builds its intro text through `DescribeControl(ctx, …)`. The rules do pure board logic, yet each one is tied to the host interface, so the replay side keeps a `ReplayHost` that overrides `MouseOverGame` only to feed pointer cells back in.

My plan is to have these functions take a game-side world object that holds `Game`, `board`, `Level`, `Mode`, `Set`, the controls, an input snapshot and a set of request flags. Host calls become flags such as `Requests.Minimise`, `Requests.ShowPopUpMenu`, `Requests.RedrawView` and `Requests.DrawInfoBar`, and sounds become `RequestSound`. A driver in the shell runs a rule and then carries out what it asked for. I could pass a narrower host interface into the game instead. That still ties the rules to a callback object and forces every test to build a mock of it. With flags, the rules stay plain data-in, data-out code.

The pointer is the delicate part. `MouseOverGame` did more than report a cell. It refused outside Playing and Editing, and it refused cells past `Level.Width` or `Level.Height`. Now `ResolvePlayerAction` only reads `input.PointerOnBoard`, `PointerCellX` and `PointerCellY`, so whoever fills the input has to apply those same conditions. For replay, that means setting the pointer cell before each action and computing `PointerOnBoard` with the mode and bounds checks, not only on Pointer actions. The live shell probably needs the same treatment wherever it samples the mouse, and I still need to check that. The immediate refusal stays: if `PointerOnBoard` is false, the action resolves to −1.

Timing changes a little. `RedrawView` and `DrawInfoBar` used to run in the middle of the step. Now they run after the rule returns. Because `CountDown` still returns false before it sets the info-bar flag when the level ends, the early-exit behaviour is unchanged. The shell should still honour any flags set before an early `return false`, such as the status update that `EndLevel` triggers through `SetGameMode`, which now sets `Requests.UpdateInterface`.

Level starting changes with this. `StartLevel` moves to a kind-based signature. `RestartLevel` then becomes `StartLevel(world, LevelStart::Restart)`, and the testing flag comes from `Restart && game.Testing`, which matches the old `ctx.Game.Testing` argument. `MakeSetReady` shows dialogs and reads files, so it moves to the shell driver, and the game-side `StartLevel` just refuses when the set is not loaded. `NewGame` leaves this file, and I still need to check where its callers now get a new game, probably through the driver with `LevelStart::NewGame`. Replay's `StartReplay` and `ApplyReplayAction` switch to running rules through the driver.

Tests should pin down four things. First, replayed recordings produce the same scores, sounds and outcomes as before. Second, a pointer action with the pointer off the board, or outside Playing or Editing, is refused. Third, Boss and PopUpMenu set only their request flags and return true. Fourth, a restart during a test run keeps `Testing` set. A failed push should record a "Push" sound request, and the last-seconds ticks should record "Click".